The count can only be seen in the program's own window today. When started with a serve endpoint, it should also reach the room's screens. If that display cannot start, the program should say why and keep running, because the count in the window matters most.

Main in basTarvaneLoad today shows the splash, builds frmTarvane with the clock and QtPrompter, runs the splash progress and shows the main window. It never serves the count anywhere else. I want a separate step, startRoomDisplay, next to the other steps in the header so tests can call it on its own. Main calls it only when options.serve is set. It asks window.roomDisplay() to start on the endpoint's address and port. On failure it prints the reason to stderr and, instead of aborting, queues a prompter.tell through a zero-delay QTimer::singleShot on the window, so the message comes up once the event loop runs rather than blocking start-up. The header needs forward declarations for Prompter, frmTarvane and ServeEndpoint.

At the same time I rename the step functions to lower camel case: showSplash, runSplashProgress and showMainWindow. Every caller has to follow, including the start-up tests, which I move onto a shared GUI fixture. A test should pin down two things. A failed start leaves the window up and running. The prompter receives the "did not start" text with the error.